There is now an attempt history that can be reviewed, and a review can recompute a transponder's best speed from its attempts. Two operations go wrong with this. Clearing a transponder's best can be undone by a later review, which rebuilds the old best. Changing a transponder's ID leaves its attempts under the old ID, so a review can lose the best that was carried over. A cleared best should stay cleared. A moved best should survive reviews.

Right now clearBest only sets speed to '0' for the tpid, and changeIdAndName only rewrites tpid and pname on the speed row. Neither records anything that a review of the attempt history would take into account. So when a review later recomputes the best from attempts, it can either raise the cleared best again or, under a new ID that has no attempts, drop the speed that came from the old ID. Each operation needs a marker on the review side. For a clear, it is the point from which attempts count again, which I'll set through Review::markCleared. For a move, it says the carried best is a base and not something to recompute away, which goes through Review::markMoved on the new tpid. The attempts themselves stay with the old ID. I'd rather not rewrite attempt rows on a rename, because the history belongs to the old transponder.

The speed update and the marker have to land together, otherwise a failure between them brings the problem back. So I wrap both in a Batch and commit, rolling back and rethrowing on any exception. When tpid equals oldTpid, changeIdAndName is only a rename, and it keeps the plain single update with no marker. Tests should cover three cases. A cleared best stays at zero after a review. A moved best survives a review under the new ID. And when the marker write fails, the speed change is rolled back.